The examinee identity fields on result records and result rows carry pinyin names: banName, xueHao, xingMing, and on stored rows zhengQueLv. Non-Chinese readers can't tell what they hold. The maintainer wants these fields to have plain English names (department, exam number, name, accuracy line) across the whole codebase, with no change in behaviour. That includes this benchmark, which builds sample records and export rows.

Right now this benchmark's sampleRecord fills record.banName, record.xueHao and record.xingMing. fillExchangeFolder passes those same three to resultname::forIdentity to name each exchange file. BM_ExportResults copies them into a ResultRow initializer along with speed, a fixed "98.5" accuracy string and timePass. The fields on ResultRecord and ResultRow are being renamed project-wide to department, examNumber and name, and the row's zhengQueLv becomes accuracyLine. Once that happens this file no longer compiles.

The edit here is mechanical. I update the three assignments in sampleRecord, the forIdentity call, and the field reads in the rows.append brace initializer. The values and their order stay exactly as they are. ResultRow is built positionally, so the renamed accuracy field never appears by name in this file. I still want to make sure the member order of ResultRow didn't change with the rename, or the initializer could silently put values in the wrong slots. The forIdentity parameter rename, including number becoming sequence, doesn't affect callers that rely on the default. The file names it produces, and the benchmark timings, should stay the same, so a plain build and run of the benchmark is enough to check it.